Two ways of losing recorded audio need covering against the real program. First, while a take is recording, a user may open the sample chooser on another clip and leave it up for a while. The take should keep growing and keep every input frame during that time, with no gaps and no out-of-memory message. Second, closing the main window with the window manager's close button while a take is unsaved should not quietly exit. Vesko should stay open and ask, save the session when the user picks Save, and exit cleanly only once the take is on disk.

The end-to-end suite already drives the real binary under a JACK server through xdotool clicks and keys. It also has a load-while-recording case that counts breaks in a take written from a counter client's input. Neither a modal file chooser nor a window-manager close is exercised yet. Both are places where recorded audio can be lost. A chooser runs its own event loop, so the window may stop answering the engine's requests for more recording room, and the take then drops frames. A close request, like the header menu's "new session" path that now asks "Save them first?", should check whether there is unsaved work before going.

For the chooser case I use a fixture derived from WindowE2E that turns on the realtime server, because the failure is about real-time buffer refills. I record on track 7, the last strip, because the chooser opens over the left of the screen and must not cover the square whose colour I poll. I open the context menu of track 3's first clip with a right click, pick "Load" with Down and Return, and then wait until a mapped "^Pick a file$" window belonging to Vesko's pid shows up. I poll xdotool search with --onlyvisible --pid and keep the first id. That is more reliable than a fixed sleep. After 30 seconds I press Escape and confirm the window is gone. Then I stop the take, save it as "take" and read t_7_s_0.wav. The take must hold at least 48000 × 30 frames and show zero breaks.

Counting breaks needs care. Each frame's left and right samples, divided by Counter::STEP and rounded, must agree. Each value must also equal the previous value mod 65536 plus one, with the very first frame exempt. I report the index of the first break and the xruns the counter saw, so a failure shows whether the server itself over-ran or Vesko lost the frames. I put this in a helper so later tests can reuse it, instead of copying the loop inline again.

For the close case, xdotool's windowclose would destroy the window rather than ask it to close. Real window managers send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, so I build and send that event myself with Xlib. That means including X11/Xlib.h. Xlib defines macros such as None, Bool and Status that can collide with names in the test framework. I include it after everything else and leave a note saying why.

The close test records briefly on track 2 and stops, which leaves an unsaved take. It then sends the close request. After a second Vesko must still be running. Enter answers the question with "Save". In the name prompt, ctrl+a clears the field and "kept" is typed and confirmed. The process must then exit within 10 seconds with status 0. Its output must contain "Session saved: " followed by the kept.vesko path, and kept.vesko/audio/t_2_s_0.wav must hold frames. Checking the file, not only the message, is what pins down that the exit waits for the disk write and does not race it.

Edge cases I keep in mind: the xdotool search can return several ids, so I take the first line only. The close test relies on the first button of the unsaved-work question being Save, and on the save-as prompt taking focus. If the dialog wording or button order changes elsewhere, these keystrokes need a look.